When the host restores plugin state from a thread other than the message thread, the editor's controls receive the restored values later, through the message queue. By then the restoring flag has already cleared, so the editor's link, sync and tripan side effects run and overwrite the restored settings. A restore should come back exactly as saved, whatever thread it happens on.

The editor guards three reactions with `audioProcessor.restoringState.load()`: `linkAllDelayControls`, the sync handling in `syncToggleClicked`, and the Tripan copy in `radioStep`. Each one returns early or skips copying only while that flag is set. When the replacement happens on the message thread, the flag is probably up while the controls update. Off the message thread, though, the control callbacks arrive through the message queue, most likely after the flag has dropped. Then the editor links the controls, re-syncs the lines or copies line one's times, and the saved state is corrupted.

Rather than keep reading the raw atomic, I'm asking the processor a question, `isRestorePending()`. It should stay true until every replaced value has reached the controls. The processor side counts pending restores in a shared counter, so a queued message can still lower it after the processor is destroyed. The editor only swaps its three checks. A test should restore state from a background thread and confirm that the link toggles, per-line sync and Tripan times stay as they were saved.